Writing a compressed data line for a column costs more than it should. Today the writer has to know a line's exact length before it can reserve that line in the line buffer, so lines whose length only shows up while they are being formatted get built twice. We want each such line formatted once, directly in the buffer's memory, with the output exactly as it is now.

Right now AppendLine wants the exact length at the start. It grows the text, writes the CRLF, advances Used and records the start, all before the caller writes anything. ColumnLineWriter, which probably sizes the hex code sets with its own HexSet helper, builds each line in a private Line vector, measures it and copies it in. I want to split AppendLine into two steps. LineRoom reserves an upper bound plus two bytes for CRLF. EndLine then commits the real length, writing CRLF, bumping Used and pushing the start. AppendLine becomes LineRoom followed by EndLine, so how it behaves, including Starts.Begin on the first line, stays the same.

The contract is that nothing may touch the buffer between the two calls, because Grow can move Text. In the writer, the bound passed to LineRoom has to include the extra byte WriteHexSet may write past the last digit. LongestDataLine budgets for that. HexSet and Line can go away. A test should check that lines written in place come out byte for byte the same as before. It should cover empty code sets, which write "0", an odd number of digits, and a first line written into an empty buffer.